When a hover hint is longer than the tracking tooltip can hold, it is cut at a fixed byte count. With non-ASCII hints, such as Japanese menu text, that cut can land in the middle of a multi-byte UTF-8 character, so the tooltip ends with a broken character. Long hints should instead stop cleanly at the start of a character.

Today ShowTrackingTip stores `text.substr(0, kMaxTipLength)` in tipText. That is a plain byte cut, so a hint made of three-byte characters is usually split partway through one, and the tooltip gets invalid UTF-8. I want a small helper in the anonymous namespace that returns the text unchanged when it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then keeps everything before that point. Reading `text[limit]` is within bounds because the text is longer than the limit. If the byte at the limit is already a lead byte or ASCII, the cut stays at the full limit. The `end > 0` guard stops the loop on input that is entirely continuation bytes. Converting to UTF-16 and counting characters would be heavier and would change what the limit means, so I keep the byte-based limit.

A test should hover the menu caption button with a hint of 300 bytes made of three-byte katakana. It should check that TipText() equals exactly the first 258 bytes of the hint, which is a whole number of characters.